Every windowed analysis (3D dissection density, drainage fractal, headwaters density, ratio depth, total depth relief) sets up the same things on its own: the frame of window centres, the blank picture sized to that frame, the progress and cancel run, and the line ranges its loops cover. Each one repeats the bounds (m, H - m and so on) by hand, in both the computing pass and the drawing pass. It is easy for the picture, the computation and the drawing to drift onto different ranges. The bounds should be stated once per analysis, and the results and pictures must stay exactly as they are now.

In the 3D dissection code, ComputeDissection3D creates a WindowRun from progress and "Cancelled." and then calls run.ForEachLine(m, H - m, ...) to fill density3D. Dissection3DImage builds a WindowFrame::Margin(columns, lines, m), hands it to AllocateWindowImage, and then draws with MapLines(m, lines - m, ...). The margin shows up once in the frame and again as literal bounds on each loop. Nothing ties the two together, and the other analyses repeat the same pattern with their own copies of the bounds.

I'm adding a WindowDriver that owns the frame together with the progress and cancel message. It offers Run() for code that still needs the raw WindowRun (CheckCancel, or passes that report their own steps), Allocate() for the picture, Lines() for the cancellable pass with progress over the frame's lines, and QuickLines() for the plain drawing pass. An alternative would be to keep WindowRun and only pass the frame's firstLine and endLine into ForEachLine. That removes the literals but leaves three separate objects to keep in step. Bundling them means a caller names the frame once. Run() returns a reference, so ComputeDissection3D can keep using run.CheckCancel() after the summed-area table without other edits.

Dissection3DImage reports no progress, so it builds a const driver with nullptr progress. This only works if Allocate and QuickLines are const and accept a null progress, which I still need to check. The inner column loops keep x from m to W - m, which matches Margin's columns. Only the line bounds change source, so the output should be identical. The drainage fractal case is different: its centres are l from the top and left and m from the bottom and right, and segments used to allocate the picture with a zero margin. That caller needs a careful look to make sure the picture's background doesn't change. Headwaters calls driver.Run() early so that progress starts before the headwaters scan, as it did before.

Tests should pin the density3D values and the rendered image against the current output for a small DEM with margin m. They should cover NoData cells, a window that leaves no centre, and cancellation through progress, which must still return the "Cancelled." error.